The compressor's gain computation slows down sharply whenever the detector envelope reaches zero, for example during digital silence or gaps. Its per-chunk cost should stay flat whether or not the input is silent, and the resulting gains must not change audibly.

In compressorGains the first loop turns each envelope into a level as 20·log10f of the envelope, clamped from below to 1e-30f with a ternary. I expect the compiler to compute log10f on the raw envelope and apply the choice afterwards when it vectorises. A single silent lane then hands log10(0) to the vector maths library, which sends the whole vector down its slow path. Clamping harder or splitting the loop further would not help, because the select still ends up after the call. Adding the floor instead of choosing it keeps zero out of the call entirely. For any envelope above roughly 1e-23, adding 1e-30 is lost in float rounding, and the level is held at -100 dB later anyway, so the output stays the same.

One edge case needs a look. A negative envelope used to clamp to the floor, but now it would give NaN. The detector probably never produces negative values, but I need to confirm that. The chunk size is also dropping from 64 to 32 in the header, so the arrays sized by compressorChunk follow it. A test should feed chunks that are all zero and chunks that mix zeros with loud samples, and check that the gains match the old clamped results.